In the price guide view, each provider group's header shows when its prices were fetched. Today that text is a one-off relative date that is computed when the view is built and never changes. If the view stays open, it keeps saying the same thing while the clock moves on, so "just now" can stay on screen long after it is true. The header should read as a live time since the fetch followed by "ago" (for example "1 min. ago"), and it should advance on its own while the view is showing, without the prices changing or the view being rebuilt.

Right now PriceGuideView builds each group header once. When Presentation::latestFetchDate returns a date, the header gets a "fetchedAgo" label whose text comes from Formatters::formatRelativeDate(fetched). The view's own header comment says it is read-only and built once, and that its owner makes a new one when the prices change. So nothing refreshes that label while the prices stay the same, and the age it shows goes stale. I want the text to follow the clock without the view being rebuilt.

I'll add a small helper that builds the text as Formatters::timeSince(fetched, now) plus a translated "priceGuide.ago" suffix, and use it both when building the label and when refreshing it. Each ago label stores its fetch date in a "fetchedAt" property, and I keep the labels in an m_agoLabels list. I could rebuild the whole view on a timer instead, but that throws away and recreates every widget just to change a few strings. A coarse QTimer owned by the view, firing every updateIntervalMs (1000 ms), calls a public updateFetchedAgo, which recomputes each label and calls setText only when the text has changed, so the labels are not needlessly re-laid-out every second. Because the timer and the labels both belong to the view, the labels cannot outlive the tick. A group without a fetch date gets no label, so the list simply skips it. The header comment needs to say the "time since" now follows the clock.

A test should save a guide fetched 59 seconds ago and check that the label ends with the "ago" text and contains "sec.". It should then wait, without touching the prices, until the label reads "1 min. ago", allowing up to about ten seconds.